Several command-registration sources no longer match what the project's formatter produces. In the skill command group (install, uninstall, list, plugin), the `Command::Spec` blocks are laid out by hand. Running the formatter rewrites them, along with similar code in the PATH, big-data and update_skill commands and the root command's include order. This noise makes real reviews harder, and it probably trips any format check. I want these files to match formatter output exactly, with no change to command names, help text, aliases, flags or behaviour.

AddSkillCommand builds a `group` with four subcommands: install, uninstall, list and plugin. Each is created through `group->AddCommand(std::make_unique<Command>(Command::Spec{...}))` with designated initializers: `.use`, `.short_help`, `.long_help`, `.aliases` (only uninstall has one, "remove") and `.run`. The `.run` lambda copies the shared options, points the output at `cmd.Out()`, and calls RunInstall, RunUninstall, RunList or RunPlugin. For plugin it also sets `opts.root = &cmd.Root()`. Flags are attached after construction and the group is moved into `root`. All of that is correct. The only issue is layout: the initializer list opens right after `Spec{` and each field sits on its own line with a small hanging indent. That is not what the formatter emits.

The cause is that this code was probably written or edited by hand without running the formatter. When the formatter does run, it reflows every `Spec{...}` block. It aligns the designated initializers under the first one after the brace and sometimes breaks before `std::make_unique` or `group->AddCommand`. The same thing happens in the other command files. In the PATH install command, a long `.long_help` string is pushed onto its own line. The big-data `AddRunner` calls get one field per line, and the update_skill registration gets its fields realigned under `Spec{`. The root file's includes get alphabetised, and the `RunVersion` stream expression gets rewrapped. Any one of these on its own would show up as unrelated churn in a later functional change.

One option is to keep the hand layout and protect it with formatter-off markers, or to tune the style configuration until it accepts the current shape. I'd rather accept the formatter's output as it is. Then the style configuration stays the single source of truth, nobody has to maintain escape hatches around every `Command::Spec`, and future edits to these blocks reformat predictably. The deep alignment under `Spec{.use = ...` is wider than before, but it is what the tool produces, and hand-fighting it would just recreate this problem.

The thing I need to watch is that nothing semantic moves. The designated initializers must stay in the same order, because C++ requires them to follow the declaration order of `Command::Spec`. Every string literal, including the Chinese help text, has to be byte-identical. Lambda captures must stay unchanged: `install_opts`, `uninstall_opts`, `list_opts`, `plugin_opts`, and in update_skill `opts` plus `fetch = std::move(fetch)`. Reordering the includes in the root file is only safe if none of those headers depends on being included after another. That still needs a check when I build, but these headers probably are self-contained.

Beyond the skill file, the same reformat has to go into the PATH command, the big-data list and download registrations, the known-data update_skill registration and the root command file, so that one formatter pass leaves the tree clean. I'll run the formatter over the whole source set rather than editing files one by one. That way I won't miss a file that has drifted the same way.

For verification, the existing tests should pass unchanged, since no logic changes. What's worth pinning down is that the help output and command tree are identical before and after. That means `skill install`, `uninstall` (and its "remove" alias), `list` and `plugin` keep their use strings, short and long help, and flag defaults such as `ai` defaulting to "codex" and `global` and `compact` defaulting to false. The plugin JSON manifest should be byte-for-byte the same. A formatter check run in dry-run mode over these files should report no differences.